When a search in the panel shows matches, the results list runs down over the thin separator line above the panel's bottom row, so the line is drawn across the last visible result. It looks broken and makes the last row hard to read. The list should stop just above that separator in every case: a few matches, exactly as many as fit, or so many that the panel reaches the screen's bottom and the list scrolls. The panel's own size and position should not change. Only the list should get shorter.

At present `runSearch` takes `layout.listArea`, which is measured from the panel's bottom, flips it into the parent and gives the list that rectangle directly. The list area starts 36 points above the bottom. The separator, `app_title_sep()`, sits 40 points up and is 1 point tall, so it lies inside the list's lower 5 points. That is why the line crosses the last row. With three matches, the list is placed at (2, 54) with size 276 × 105, and its bottom edge reaches past the separator.

I do not want to change the list area in the panel geometry. The panel frame's height comes from the same layout: the tests expect 19 × 35 + 90 for the exact-fit case and clamp the window to 778 in the overflow case. Changing the area could move the window, and this fix should only shorten the list. So in `runSearch` I work out how far the separator's top edge (`kAppTitleSepBottom` plus the separator's height) lies above the area's bottom edge. If that distance is positive, I raise the bottom by that amount before flipping. If the separator ever ends up below the list area, nothing changes. Taking the height from the widget means a thicker line still works.

The tests should pin down the heights exactly: 100 instead of 105 for three matches, 778 − 90 − 5 when the list scrolls, and 19 × 35 − 5 when the matches just fit. They should also check that the list's `bottom()` is at most the separator's top minus one, so the two never share a pixel. The window frames stay as they are. The existing check that the list scrolls to show the last row after Key_Up should still pass. The exact-fit case probably needs a look, because 19 rows no longer fit fully in the shorter list.